Several dialog tests decide whether a busy or progress dialog closed "promptly" by timing `exec()` with a wall clock and comparing it against a fixed limit, such as under 500 ms or under 1000 ms. On a loaded or slow build machine these limits can fail for reasons that have nothing to do with the dialog. The limits also say little about the behaviour we care about: does the dialog end at its first poll, or before any poll at all? The tests should check that behaviour directly and stop depending on timing.

Today `busyStopBeforeExecEndsAtFirstPoll`, `busyImmediateStopAccepts` and `progressFinishedBeforeExecClosesAtFirstPoll` start a `QElapsedTimer` before `exec()` and then assert that the elapsed time is under a bound. For the first test the bound is 500, and for the other two it is 1000. The names of the tests describe the real claims. If a stop or finish is already pending, the dialog should end exactly at its first poll. An immediate stop through `stopNow` should accept before the 60000 ms poll ever fires. A wall-clock bound only approximates those claims. It is flaky under load, and it is loose enough that an extra poll or two would still pass.

The dialogs poll on a `QTimer`, so I can count how often that timer fires instead of measuring time. I need to find the timer without changing the dialog API. I'll add a small helper, `pollTimer`, that looks through the dialog's direct `QTimer` children and returns the one whose interval matches the configured poll. The tests already set that interval through `setPoll`, `setPollInterval` or the setup in `makeBusy`. Matching on interval is a heuristic. If a dialog has some other direct-child timer with the same interval, the helper could pick the wrong one. I should check that the busy and progress dialogs really parent their poll timer directly to the dialog, because a `FindDirectChildrenOnly` search would otherwise miss it. Each test first checks that the timer was found, so a missed lookup fails clearly and does not turn into a null dereference.

With a `QSignalSpy` on `QTimer::timeout`, the assertions become exact. For the pre-stopped busy dialog and the pre-finished progress dialog, the count must be exactly 1: the dialog closes on its first poll, not earlier and not later. For the immediate stop with a 60000 ms poll, the count must be 0. That shows the accept comes from the zero-delay single shot and not from a poll. The existing check that `accepted` fires once after `qWait(60)` and the cancel-count checks stay as they are. The spy has to be created before `exec()` so that it records every timeout during the modal loop.

Once the timing checks are gone, the `QElapsedTimer` include is no longer used, so I'll drop it. The same move away from timing toward counted work is under way in the other test suites, so this fits that direction.